The web entrance serves the chat page and accepts WebSocket upgrades for any Host name, even names it was never meant to be reached by. A request under a foreign name should be refused as misdirected. A browser that asked for the page should also be told the machine's own address so it can still reach the room.

Today answerRequest takes only the request and a WebPage, so it has nothing to judge the Host against. The only name check is originMatchesHost for upgrades, which compares Origin with Host using a local splitAuthority. That check stops pages on other sites, but it does nothing about a name that someone else points at this machine's address. I want the entrance to know which names it answers to. For that I bundle the page, a RoomHosts set and a homeUrl into one WebSite, built once at the opening and shared through WebSocketTransport by shared_ptr, as the page is now. Answering then refuses an unknown name with 421 Misdirected Request.

For the page path, the refusal's body carries a line pointing at homeUrl, so errorResponse gains an optional detail. homeUrl is empty when the machine has no address, and then there is no detail line. Authority and target parsing move into a shared RequestTarget unit so the fuzzer can check the upgrade path on the parsed path, not the raw target. Tests should pin down several things: a known name gets the page, a foreign name gets 421, the hint appears only on the page path with a nonempty homeUrl, and upgrades stay limited to /ws.